Dropping a DVD folder or a single IFO file on the window, or naming one when the program starts, does not open it as a DVD; it gets treated as an ordinary file or folder. It should open exactly as Add DVD or Add IFO would, while every other path keeps the normal file and folder handling. A saved list should also leave DVD rows out.

Today the constructor connects DVD handling to the list commands only through click hooks (dvdClickedHook and listClickedHook). Nothing connects dropped paths or start-up paths to the DVD source, so those go to the plain add rules. I will let DvdSource judge the path, because it already knows what Add DVD accepts. It opens an IFO file directly. It opens a folder if the folder holds a VIDEO_TS folder or IFO files, in any letter case. It returns false and does nothing for any other path. The hook on listCommands returns that bool so the list can fall back to the file rules. The openedPaths folder hook falls back to listCommands.AddFolderPath itself. The list commands and opened-paths code still need checking to confirm they call these hooks at the right point.

The lambdas capture this, so construction order does not affect them. I am moving dvd's initializer up beside preview, probably to match where the member now sits in the class declaration. I will confirm that against the header. The edge cases to pin down in the test are these: a folder two levels above the disc, a folder of sounds, and a VOB file are all rejected with no message box. A dropped IFO file lists one row, and a folder with a lowercase VIDEO_TS lists its titles. Separately, EncodeList skips DVD rows, since the disc may be gone when the list is loaded again.